When a page is closed while it prints (Esc, panel 15, the end of the run), or the print is left through Cancel, part of the sheet can still come out of the printer. The job is already with the print system by then and cannot be taken back. A page's print should reach the printer whole or not at all.

Two smaller problems sit alongside this. The page keeps its own record of being closed, apart from the forms registry. Printing is also guarded against starting inside itself in several separate places. I want one source for "is this page still loaded" and one guard against a nested print.

Today SEITENFORM keeps a private m_geschlossen flag. closeEvent sets it, and BILDSCHIRMZEICHNEN, DRUCKEN and KONTEXT test it to stop at their next step once the page is gone. This duplicates what the forms registry already knows, since closeEvent calls Forms::Closed(this) after setting the flag. Two records of one fact can drift apart. I'll drop the flag and its GESCHLOSSEN accessor and ask Forms::IsLoaded(this) at every place that tested it. One consequence is that a page nobody loaded through Forms now draws and prints nothing. The page tests construct mdiSEITE1 and mdiMSEITE1 directly, so they have to call Forms::Load on the page after making it.

Printing is guarded against re-entry three times over. DRUCKEN has m_druckt. PANELBEFEHL sets a bit for panel 11 while Ctrl+P runs. The print command in the main window has its own static druckt flag. Only the last one covers every route: a panel click, Ctrl+P on any page, or a second page. The page-level guards only catch re-entry through that one page. I'll make the print command's flag the single guard. m_druckt goes away, and PANELBEFEHL skips its bit check for panel 11 only. The screenshot and the other key commands keep the bit guard, because nothing else protects them while they let events run. The comments on PANELBEFEHL, on m_laufend and in the print command need to say this, so nobody adds a page-level print guard back.

The real bug is the half-printed sheet. When the page is unloaded mid-print, DRUCKEN calls drucker.KillDoc(), and after a Cancel it calls it after EndDoc. The printer target today paints straight onto an active QPainter, though. The moment the first primitive is drawn the document is open on the printer. For a PDF, killing can delete the file. For a real print queue, whatever was handed over is already gone. No guard in DRUCKEN can fix that, because the cause is in the target. So the printer target has to keep the drawing steps of each sheet in memory, paint nothing while the page draws, and paint everything onto the printer in EndDoc. KillDoc then just drops the kept sheets. Printing() becomes "steps are kept". Error 482 for a printer that cannot be opened moves from the first primitive to EndDoc.

That move changes how DRUCKEN sees failures. Drawing no longer throws for a missing printer, so the only failure point is the EndDoc call, which already runs inside eh. If it fails, eh.Left() is true and KillDoc runs, which is harmless because the document is already dropped. KillDoc after a successful EndDoc must take nothing back. The comments in DRUCKEN should say that the sheet is dropped and the printer sees none of it, and that it reaches the printer only at EndDoc. After printing, the screen redraw still runs, and it still breaks off if the page is unloaded.

There are a few edge cases to keep in mind. A page can be unloaded between the header and the figures, which the IsLoaded check after the figure loop covers. KONTEXT can be called on an unloaded page. A second EndDoc with nothing kept must not raise, while a new document after a failure must try the printer again.

For tests, the printer target needs to pin three things. First, no output file exists while a sheet is being drawn. Second, a killed sheet never appears, even in a later document. Third, an ended sheet carries all its text, and killing afterwards leaves the file alone. The 482 test should show that drawing raises nothing, EndDoc raises once, a repeated EndDoc is quiet, and the next document fails again. On the page side, the existing print and draw tests must pass once the page is loaded through Forms.